The table manager walks its list on every add and every lookup, so adding many tables takes quadratic time and each lookup grows with the number of tables. Selecting a table on the way to a lookup also writes the current-table pointer as a plain store, so threads cannot share a fully built manager just to look tables up. Adding and looking up should cost time linear in the tables' bytes. Once its tables are added, the manager should support concurrent lookups. SetTable must keep its present results, including when a caller's table is hidden by a later add.

Today AddTable walks the own nodes from head_ up to end_ to find a node with the same identifier. It overwrites that node in place when it is big enough; otherwise it allocates a fresh node, unlinks the smaller one and puts the fresh one in front. GetTable walks the whole list, the caller's chain included. SetTable checks current_ first and otherwise searches. current_ is an ordinary pointer, so any lookup that moves it is a data race once threads share the manager. Adding n tables is quadratic because of the walk.

I plan to keep an IdIndex beside the own nodes. It maps an identifier to the link that points at its node (&head_ or the previous own node's next), not to the node itself, so a replaced node can be unlinked without a walk. That means every relink has to update the index. When a node goes, its own successor (if it is not end_) takes over its link. When a fresh node is pushed in front, the old own head's entry moves to &fresh->next. The index has to be reserved before the allocation, and only for a new identifier, so that a failure still changes nothing. FindNode serves GetTable from the index and walks only the caller's chain, which the manager does not own.

For lookups that only select a table on the way, I add a const Lookup that returns what SetTable(id) would return. The current table only changes a result when it is a caller's table hidden by a newer own copy, because SetTable tries current first. Own identifiers are unique, so without a caller's chain Lookup can write nothing. With a caller's chain it moves current_, which becomes a mutable atomic, in one store. Tests should pin down: replacing in place and by a larger copy while neighbours stay reachable; hidden caller tables through SetTable and Lookup; unchanged state after an allocation failure; and that many adds stay fast.